The word language our tests use to describe TIFF images is too weak for the layout tests. Those tests still build their images by hand in C++: palettes filled by a formula with a single entry raised above a byte, plus setups that need a chosen compression, a JPEG colour mode or pre-encoded blocks. Because the words cannot say any of this, two ways of describing test files live side by side. Extend the words so these images can be written in them, and let callers choose how the file is opened. The hand-built helpers can then go.

Today the 'm' setter takes one number. It fills three times 2^bitsPerSample colour-map entries with first + k, or with k & 0xFF when that number is zero. The 'd' setter decodes hex pairs into the image's stored bytes. Nothing can set compression, the JPEG colour mode or raw blocks, and nothing can change one map entry afterwards. So the layout test's palette of (i * 37 + 11) & 0xFF, with index 1 forced to 255 and one entry set to 256, cannot be written as words. writeImageWords also always builds TiffFileBuilder from the path alone, so a caller cannot ask for another open mode.

I keep 'm' compatible. A single term behaves as before. A second term after a comma makes each value (k * a + b) & 0xFF, which covers the formula directly. Single entries get their own word, 'M', written as index=value and stored through colorMap.at, so an index past the end throws instead of writing out of bounds. This means 'M' only works after 'm' has filled the map, and a test description has to keep that order. I pull the hex decoding out of 'd' into a small helper so that 'B' can reuse it for rawBlocks. 'z' and 'j' just store numbers into compression and jpegColorMode. I prefer separate letters to packing more into existing words, because each word then stays one field.

The mode goes to TiffFileBuilder only. Images that take the writeWithLibrary path do not receive it, and I leave that alone for now. Every existing caller of writeImageWords needs a look. Either the declaration gets a default, or each call passes a mode. I still have to check what TiffFileBuilder accepts there. It is probably a libtiff-style open mode.

Tests should check the following. A one-term 'm' gives the same map as before. A two-term 'm' reproduces the hand-built palette. 'M' overrides exactly one entry, including a value of 256. 'M' before any 'm' fails loudly. 'd' still yields the same stored bytes. With those in place, the layout test can drop its generated and addLayoutImages helpers and describe the same directories in words.